A form body made of huge numbers of tiny or empty fields, like "a&a&a&…", makes the service allocate one entry per field without any limit. So does a multipart text field grown to the whole body's limit. URL-encoded parsing should stop once a caller-chosen field count is reached, and tell the caller it did so.

Today ParseUrlEncoded walks the body, splitting on '&'. For every non-empty pair it adds a decoded field to the form, and it returns nothing. The body's byte size is limited by the reader, but a body of many short pairs still yields one FormField per pair, and each costs its own memory. I want the parser to take a maxFields count and return false before appending once form.fields.size() has reached it. I check at the top of the non-empty branch, so empty pairs between ampersands never count. Fields already in the form before the call do count toward the limit. I put the check inside the parser rather than counting ampersands beforehand, so nothing is scanned twice and the rule sits where fields are created.

The header declaration and comment have to change to the new signature. The caller in ReadBody should return the parser's result, so that a refusal fails the read. Multipart parts should probably get the same cap, and a non-file part's value should be held to the form limit. A test should post well over the limit of empty-valued fields, expect 413, and confirm the service still answers afterwards.